The noise-profiling kernel, as the CPU executor runs it, adds every block's totals onto two shared accumulators. Each z layer of the grid adds them again, and whatever the caller left in the accumulators stays in the result. That makes the profile depend on prior contents and on grid depth. It also gives no fixed, per-block shape that a GPU could produce deterministically. The kernel should instead report each block's sum and weight separately, overwriting what was there, so the caller can combine them in a fixed order. The executor's tests, benchmark and the other callers need to follow.

Today runProfileAuto takes two pointers, accSum and accWeight. It computes block totals in chunks and adds them onto the accumulators in block order on the calling thread, inside a KernelFloatMode guard. Every z layer of the grid adds the totals again, and the existing test checks exactly that: a grid two deep gives twice the sum, and starting values of 1.5 and 2.0 simply carry through. The result is therefore a function of what the caller passed in and of grid depth, not just of the frame.

The underlying need is a profile whose value depends only on the frame and on a fixed combining order. A device that adds block totals into one place probably does so in whatever order blocks finish, so its doubles can differ run to run. The fix I want is for each block to own an output: slot by * gridX + bx gets block (bx, by)'s sum and weight, written rather than added. The host then adds the slots in block order. Because every z layer would write identical values, the executor only needs to compute one layer. It also no longer needs to add anything on the calling thread, so the KernelFloatMode guard at that point can go. I could instead keep the accumulators and serialise their addition in the executor. That would leave the executor disagreeing with any device that cannot serialise cheaply. Separate slots let shares finish in any order with no lock and no ordering concern.

Edge cases matter here. Blocks at the right and bottom edges cover fewer points. A 200 by 90 frame has 50 by 23 sample points, so with 16 by 16 point blocks the last column has 2 points and the last row 7. Blocks entirely beyond the points must still write a zero, or stale slot contents leak into the host's sum. A refused grid must write nothing at all. I will check that with sentinels of -1.0, not zeros, so that "wrote zero" and "wrote nothing" can be told apart. Chunking stays because a share count is 32 bits. Its purpose is now only the hand-out, not bounding how many totals are held before adding.

Several callers change. The test helper in this file becomes profileSlots, which fills the slot vectors with a chosen value, plus a profile wrapper that adds slots in block order the way the host does. The floating-point-mode test in the process tests now compares whole slot vectors. The refused-grid test in the executor tests switches to sentinels. The benchmark allocates one vector of 2 * blocks and passes its halves. The GPU-side profiling test sums slots via its own blockTotals helper. The executor's header comment should say that blocks write only their own outputs. It should no longer list profiling totals among the order-fixed reductions.

Tests should pin down the slot layout and the overwrite. I will prefill the slots with NaN and run a flat 200 by 90 frame on a 5 by 3 grid, one block column and row beyond the points. The weights must come out exactly as 256, 256, 256, 32, 0, then 112, 112, 112, 14, 0, then a row of zeros. Every sum must be non-negative and under 1e-3, which also rules out a NaN surviving. A second test pins independence. A noisy frame gives identical slots with one worker or many. A grid three deep, prefilled with 5.0, gives exactly the same slots as the single-layer run.

On the GPU side, the estimate should be the block-order sum computed in round-to-nearest even from a thread rounding toward zero. That lives with the GPU tests. I would still make sure the frames used there actually show a difference under truncation, so the check cannot pass vacuously.